The line list header does not follow the formatting the rest of the code base is being brought to. The constructors keep their initializers on the signature line, and `Put` runs past the column limit. Reformat it to match so formatter checks and later diffs stay clean, with no change in behaviour.

I am reformatting the whole project to one consistent style, with a column limit of about 100. This header is one of the files that does not conform. `Put` is a single line that runs past the limit, so its body moves onto its own line inside braces. The two constructors are short, but the style puts a constructor's member initializer list on its own line after the signature, so both get split that way.

`Get`, `Count` and the other one-line accessors already fit, so they stay as they are. Only whitespace and line breaks change. Names, signatures, `explicit`, the use of `std::move` and the index checks through `at` and `CheckedIndex` are all untouched. Nothing that uses the class needs to change. The source file's one-line `SetText`, `LoadFromFile` and `SaveToFile` get the same treatment. Since behaviour is identical, the useful check is that the project still builds, that the existing line list tests still pass, and that running the formatter on this file now leaves it unchanged.